When a command button or other control has its own fore colour and is then disabled, its text still draws in that colour. It looks exactly like an enabled control, so users cannot tell it is unusable. A disabled control should show the style's usual greyed text even when custom colours are set.

Right now `applyColors` calls `QPalette::setColor` without naming a color group for `ButtonText` and `WindowText`. That form sets the colour for every group, Disabled included. So once a control is given a fore colour, Qt has no greyed colour left to use when the widget is disabled, and it paints the text in the custom colour. The back colour goes through the same group-less call. I am leaving that as it is, because the complaint is only about the text.

The fix is to set the two text roles only for the Active and Inactive groups and leave Disabled alone. The widget's palette starts from `widget->palette()`, so the Disabled group keeps whatever greyed text the style already provides. This is simpler than watching enable changes and swapping colours myself. A test should set a red fore colour on a `CommandButton` and check two things: the Active `ButtonText` is red, and the Disabled `ButtonText` is not red.